The efficiency dialog fits a detector efficiency curve from a measured standard, but it has no way to correct the standard's lines for true-coincidence summing. Close to the detector, cascade nuclides such as Eu-152 lose counts to the photons emitted in the same cascade. Their points then sit too low and pull the curve down. The command-line efficiency tool is gaining a peak-to-total option. The dialog should give the same choice: the user picks a peak-to-total curve file, the lines are corrected with the bundled cascades, and the summary says which lines were corrected and by how much.

Today refit() reads the certificates, adds any imported line rates, and builds the standard points with standard_points(). It hands those points directly to activity::fit_efficiency with the order and the standard's name. After that it writes the chi-square summary and the notes. Nothing in that path knows about cascades, so a standard with strong coincidences is fitted with biased points. The only remedy is to leave those nuclides out. The results side already has SummingInputs and fit_with_summing, which give back a SummedFit with per-point factors, a round count and a list of uncorrected nuclides. The dialog just never calls it.

I'll add a third action button next to the certificate import. It opens a "*.txt" picker in the result's folder, and its handler, use_peak_to_total(path), does the work. The handler reads the file through fs_ and parses it with corrections::read_peak_to_total. A read failure and a parse failure both lead to one message: "The peak-to-total file <path> cannot be used." followed by either the parser's reason or the file system's reason. Then it returns false and leaves the existing state alone. Next it loads the bundled cascades file from a folder the dialog must be told about. If no cascades come back, it reports the path and every problem the loader listed, and again changes nothing. Only when both parts are usable does it store summing_ and call refit(). This keeps the dialog from getting stuck in a half-configured state.

I considered having refit() load the file itself each time. I reject that, because refit runs on every edit to the certificate table, and a bad file would then raise a message box on every keystroke. Parsing once and keeping an optional SummingInputs is cheaper, and it makes any failure visible exactly once.

Inside refit(), when summing_ is set, I'll call fit_with_summing instead of fit_efficiency. I'll take its fit, and I'll copy each corrected point back over points.points so that whatever refit() later does with the points sees the corrected efficiencies. That is why points loses its const. The loop indexes summed.points by position, so I'm relying on fit_with_summing returning one entry per input point, in the same order. That is worth confirming in its implementation. A small helper in an anonymous namespace builds the extra summary text. It gives the number of rounds, then the nuclide, energy to 0.1 keV and factor to three decimals for each corrected line, then a "no cascade (factor 1)" list when some nuclides have none. That text goes after the chi-square line and before the notes. When there are no points, it stays empty.

The folder has to be wired in from outside. open_efficiency_dialog already finds the bundled line library. I'll keep that result in a local, pass it to load_line_library, and then hand it to set_cascades_folder, on the assumption that the cascades file ships beside the line library, just as the CLI's summing_inputs assumes. The header needs set_cascades_folder, use_peak_to_total, a cascades_folder_ member and an optional summing_ member, plus the include for cascade_files. Unlike the CLI, the dialog offers no laboratory cascades file for now. If the library was not found, the folder is probably empty and the cascades load should fail with the explanatory message.

The test should set the cascades folder to the bundled nuclide data and fill in a Eu-152 certificate. It records the plain efficiency at 400 keV. Then it checks that a missing file yields exactly one message containing "none.txt cannot be used" and leaves the curve unchanged. Next it writes a flat peak-to-total of 0.3 and checks that use_peak_to_total succeeds, that the fit has no problem, and that the curve at 400 keV rises above the plain one by more than one percent.